The main window opens at whatever position it happens to have, not centred on the screen as a desktop program's main window should. It should open centred on the primary screen's available area, so the user finds it in the middle of the desktop.

Forms now get a start-up placement that is applied at the first show after Load: centred on the owner, or on the screen. The main window should take the screen-centred placement, and this test file needs a case for it. The test writes an empty "Test" interface and opens it. It then moves the window to (0, 0), so a stale or default position cannot pass by chance, and calls Show. Finally it compares the centre of frameGeometry with the centre of the primary screen's availableGeometry.

The frame is only partly known before the first show. The platform adds decorations then, so an exact match would be flaky. I allow a Manhattan distance of up to 6 pixels and print the actual centre on failure. Whether the main window declares its StartUpPosition as the screen, or this comes from the form, still needs a check when I wire it up.